Some commands need to be restricted to an address window, but the command line has no way to give one. Users should be able to write START:END, with END excluded and both bounds up to 4 GiB. Malformed or backwards ranges must be refused with a usage error that names the option.

The parsing helpers already cover single numbers through ParseNumber, sizes with K or M suffixes through ParseSize, and line lists. Nothing reads a pair of bounds. I'll add ParseRange. It splits at the first colon and parses each side with ParseNumber, limited to 1 << 32 so that END can be exactly 0x100000000 and a window can reach the top of a 32-bit space. The result is an AddressRange of two int64_t. A signed type lets callers subtract or compare against offsets without unsigned wraparound, and a value up to 2^32 fits easily. If there is no colon, I throw a UsageError that quotes the text. If START is greater than END, I throw a different UsageError. START equal to END is allowed and gives an empty range. A second colon ends up in the END text, so ParseNumber should reject it, but that needs a check.

The header needs the struct and the declaration, with a comment on the exclusive end and the limits. The exit status additions for compare and detect are separate from this. Tests should pin down that 0:0x100000000 is accepted and one above that is rejected, that an equal START and END parses, and that a missing colon and a backwards range each give a UsageError.